Every automatic snapshot re-reads the whole watched folder, even when the application's watches already know that only a few folders changed. On large roots this makes each snapshot slow and costly. Snapshots should be able to re-read only the folders where something changed, and keep everything else as the last snapshot recorded it. Whenever that knowledge cannot be trusted, they should still fall back to a full read.

Today History::snapshot takes only a Reason. It tries snapshotOnce up to kTries times when a damaged object gives EAGAIN, and each try walks every folder below the root. The stat cache saves re-hashing files whose size, times and inode did not change, but the walk itself is complete every time. Meanwhile the automatic-snapshot side gets inotify events that name the folder that changed. I want to pass that along as an optional set of changed folders, given as paths below the root with "" for the root itself, in a SnapshotOptions struct. It defaults to empty so that existing callers keep the full read. Both snapshot and snapshotOnce take it, so the retries see the same set.

A changed folder also has to be re-read along with its ancestors, because their trees change with it. Every other folder reuses its tree from the last snapshot. A folder with no tree there is new and is read whole. The hint must be ignored whenever the history cannot rely on it: when the last snapshot is not the one the cache knows, or when the ignore rules or the root's place changed. In those cases every folder is read. I also add readWhole to Snapshot so that callers and tests can see which path was taken. Tests should check that an unchanged sibling keeps its tree, that a change deep down updates its ancestors, and that a stale cache or edited ignore rules falls back to a full read.